The product dialog's name, quantity and price fields, like the other entry forms, set their length caps directly on each edit. Field length limits should be enforced the same way on every form, so that behaviour tied to hitting a limit stays consistent everywhere.

In ProductPage::buildDialog the name, quantity and price edits each get a bare setMaxLength with FieldLimits::kName or FieldLimits::kNumber. The invoice entry, daily upload, settings, registration, forgot-password and ingredients pages all repeat the same pattern. A plain max length only truncates, so anything more wanted at the limit would have to be copied into every call site. I am putting the policy in one helper, FieldLimits::apply, which takes the edit and the limit. It probably still sets the max length and may add more around it. Each caller then says only which field gets which limit. The ingredients page passes literal 200 and 32, so the helper must accept a plain integer and not only the named constants.

Here the change is mechanical. The three edits keep the same limits, and the numeric input hints on quantity and price stay as they are. Every other form in the project still needs a check so none is left calling setMaxLength directly. A test should pin down that each product field still refuses text past its limit after the helper runs. Pasting an over-long value is the edge case I most want covered.